`evolve` is now part of the compiled core of the Python package "vesk". That core builds the function's long help text itself, in C++, from the search option tables. It wraps the text to a fixed width and spells out limits, budgets, return fields and interrupt behaviour. Users of the package should read the help on the package's own `evolve`, written in one place alongside the rest of the package. The compiled function should keep working as it does, but should no longer carry its own copy of the help, which could drift from the package's.

Today the file builds the `evolve` docstring at runtime. `ArgumentLines` pads each key to an indent of 14 and word-wraps the help to 92 columns. `MakeEvolveDoc` fills the text with the `target` and `n` entries, using `MaxTargetElements` and `MaxReferenceElements`. It adds every `SearchOptions()` entry that `TakenBy(TFrontEnd::Module)`, with `OptionHelp` evaluated against `ToolEvolveBudget`. It then adds the `progress` callback, the budget rule, the returned dict's fields, reproducibility, the lock release, and Ctrl-C raising `KeyboardInterrupt` with a `result` attribute. `AddEvolve` keeps that string in a function-local static and passes its `c_str()` to `module.def`.

The need comes from the module's new role. Its header now calls it the compiled core of a package, so the function users call is probably a Python-level `evolve` that forwards to this one. That wrapper is where help should live. Keeping the generated text here as well gives two docstrings, and only one of them is what `help(vesk.evolve)` shows. A C++-assembled string is also invisible to anything that reads the package's source rather than importing it.

One alternative is to keep `MakeEvolveDoc` and have the Python side copy `__doc__` from the core. That keeps the option list generated from `SearchOptions()`, which is its real advantage. But it leaves the prose in a C++ raw string, hard to edit and review next to the Python it describes. It also ties the package's help to the core's wrapping rules. So I am dropping the builder, `ArgumentLines`, the `Width`/`Indent` constants and the static string, and registering `evolve` with just its `target` argument defaulting to None. pybind11 still gives the bare signature as a docstring, which is fine for an internal function.

Several things follow. The includes that served only the docstring should be checked: the search options header, whatever supplies `OptionHelp` and `ToolEvolveBudget`, and the limit constants. Any that are now unused in this file can go, provided `Evolve` itself still needs none of them. The package-side help must carry over everything the generated text said. That means the target limit and the range of `n`, the default evaluation budget, and each module-taken option. It also means the callback dict's keys, the result fields, and the interrupt and error behaviour. It should not hard-code numbers that can silently diverge from the C++ constants; exposing them or checking them in a test would prevent that.

A test should pin down that the package's `evolve` help names every keyword the core accepts for the Module front end. It should check that the stated limits match what the core rejects, for example one element past `MaxTargetElements` and `n` out of range raising `ValueError`. It should also check that calling the core `evolve` with no target still uses the built-in reference.